Sections in a song have no lasting identity. After a drag, an insert, a delete, a duplicate or an undo step, the code that matches sections between two versions of the song guesses by position and content, and it can mix up sections that look alike. Each section should keep who it is through copies, undo steps and the Revert baseline, so that changes, carries and pairing always land on the right section.

Today SectionedProject::normalise clamps repeat counts, humanize, drift and chaos and makes sure there is a first section, but nothing marks a section as itself. Matching code such as pairByEnds and pairSectionsByIdentity has to rely on position, equality and name. Two identical sections, or a duplicate next to its source, are ambiguous. I want every section to carry an id, 0 meaning none yet. normalise is the one place every song passes through, so it should assign the ids there. A section whose id is 0, or the same as an earlier section's, gets a fresh id from a process-wide atomic counter, and the earlier section keeps its own.

The id must stay out of operator== and out of the saved text, so a song read from outside gets fresh ids and its content matching still works. Callers that rebuild the song, such as asExchanged and the assistant apply path, have to carry the ids over. The pairing functions should prefer ids when both songs have them. Tests should pin down that duplicated sections get distinct ids, that the first copy keeps its id, that 0 is always replaced, and that ids never repeat across calls.